When an item is deleted from its own editor window with the Delete button, Undo in the main window cannot bring it back. Deleting from the list can be undone. The editor's Delete should be undoable the same way, restoring the item as it was opened. A new item that was never saved should not come back.

Today DeleteSelectedItem in frmMain copies the item into m_undoItems before removing it, so Undo works from the list. The editor works differently. Once Init has built m_loaded it resets mRecord, so the controls hold the only copy. Unload skips SaveRecord when mDeleted is 1, and the item is simply gone. Undo has nothing to put back.

I'll have the editor keep the record it was opened with instead of dropping it. It gets handed over only when the user deletes. I'd rather not rebuild the item from the controls, because those may hold edits, and the item should return as it was opened. Otherwise the editor should not write to the collection. So the handover goes through a new EditorHost callback, which bindEditorHost in frmMain wires to a new frmMain method. That method calls startUndo with an empty folder key and pushes the item onto m_undoItems.

A new item, or a copy saved under a new key, was never in the collection. In those cases the editor hands over nothing, and Undo must stay disabled. My test deletes an edited existing item, then presses Ctrl+Z. The list should match its earlier state, with the original subject and date back and Undo disabled afterwards. For a new item, Undo stays disabled after the delete.